When this program's HTTP server runs with more than one thread, a second server from the same program can apparently start on a port the first already holds. The two would then quietly split the incoming connections. The second start should fail with the usual start-failure message, the same one shown when a foreign socket holds the port.

The start-failure test already covers a port held by an unrelated socket (`holder`) and expects the "Failed to start Mongoose" message. It does not cover another server of ours. With `num_threads` above one, the loops probably each get a listening socket that allows port reuse. That reuse lets a second `HttpServer` with identical options bind the same port, while a plain foreign socket is still refused. Dropping multiple loops would make the problem go away, but it gives up the concurrency. The better fix is to keep port sharing inside one server's loops and make it unavailable to any other server. How exactly the listening sockets are set up for that still needs a look.

The test should use a fresh `FreeLoopbackPort()` and set `num_threads` to 2, so that the multi-loop path is what gets tested. The first `StartHttpServer` must succeed, and the second must return false with `failure` equal to `kStartFailedText`. Both servers live in their own block, so they stop before the following cases pick new ports.